A streaming voice file whose header claims far more sound than it holds misbehaves. Examples are a fact chunk of 2^32 − 1 samples, a byte rate of 1, or a data chunk longer than the file. The player shows the claimed length and keeps "playing" silence long after the real sound has stopped. The player should end where the sound actually ends, and report that as its duration from then on. A one‑second file with a lying header should show 00:01, stop playing just after one second, and leave no stream open. Users shouldn't sit through hours of phantom silence.

Today `streamFrom` starts a detached worker running `decodeInto`, which calls `decodeFrom` and then only marks the ring finished. Past that point the reader just yields silence. No one learns how much sound the decoder actually produced. The player schedules its end timer from `duration()`, which for a stream is `file_->seconds()`, the header's claim. A header that overstates the length therefore keeps the voice alive, and the timer pending, for as long as the header says.

The decoder is the only thing that knows the truth, so I'll have the ring count every sample it accepts in `push`, kept in a `pushed` field under the existing mutex. When `decodeFrom` returns, `decodeInto` reads `pushed` and `cancelled` under the lock it already takes to set `finished`. If the stream wasn't dropped, it calls an optional end handler with `pushed / rate`, the seconds given from the stream's own start. The handler runs outside the lock and on the worker thread, so the player must post to the main run loop itself. It must also add its own starting position and hold only a weak reference. I'm passing the handler through `streamFrom` with a default empty value so existing callers don't change. The alternative is polling the reader for `finished` from the output thread, but that pushes the work onto every caller and still doesn't give the sound's length.

Edge cases: a stream dropped before the end must not report, which the `cancelled` check covers. A seek starts a fresh ring, so `pushed` is relative to that start. Because the decoder runs up to kAheadSeconds ahead, the end is usually known early. On a slow machine it may arrive after playback has passed it, and then the player must finish immediately rather than schedule. The test should use each of the three header lies with one second of sound. It should check the label and duration both read one second, that the player is still playing at 0.95 s and stopped after 1.05 s, and that no streams remain open.